A pen definition record carries its own dash count, and today the pen is allocated with room for that many dashes before any dash bytes are read. A record claiming a huge count in a short stream makes the pen code allocate the full claim and only then fail at the end of the stream. Pen definitions should fail at the stream's end without first allocating what the record claims, as glyph outline records already do.

Right now PenDefine validates the header, looks up the brush, and calls PenAllocate(dashCount) before reading anything else. For a record that does not use a builtin pattern, it then reads dashCount * 4 bytes directly into pen->dashes. On a short read it releases the brush, frees the pen and returns 0. That means the allocation is sized by a number the stream is trusted to back up. The font code already handles this with a file-local ReadGrowing, which grows a vector in 64 KiB steps as bytes arrive and turns bad_alloc into failure. Instead of copying it, I'm moving it into the stream module as StreamReadGrowing, declaring it in the stream header (which now needs <vector>), and switching GlyphDefine over to it.

In PenDefine I'll read the dashes into a local vector before the brush lookup and pen allocation, and only when builtin is null and dashCount > 0. A short stream then returns 0 before any brush reference is taken or any pen exists, so that early path has nothing to clean up. After the pen is made, the non-builtin branch decodes the values with LoadLE32 from the vector, and with a zero count the loop never runs. The builtin path is unchanged. The later check that stream->position equals start + size should still hold, because the same bytes are consumed, just earlier. One thing I haven't confirmed is whether dashCount * 4 can wrap in uint32_t, so the bounds on dashCount set earlier need a look. A test should give a non-builtin pen record a large dash count and a truncated stream, and expect failure with no large allocation. A valid record should still produce the same dash values.